Two of our programs, or ours and another tool, can open the same serial port together today. Because opening a port raises DTR and RTS, the second program's open and close can key a radio that the first is driving. A port that another process is using should be refused as busy, with no descriptor left open. Two opens of the same port within this one process, such as two names for one device, should still work. The port should be freed once the last of them closes.

Today OpenPort in TSerialCalls opens the node and applies settings, and Close only calls SerialClose. Nothing records that the port is in use, so a second process can open it and disturb the lines. I plan to take an exclusive, non-blocking flock on each opened port. Where the system's lock table already shows another holder, the open is refused with EBUSY before the node is opened, which keeps the open from raising the lines. That is the point of SerialPortLockedByOther.

The catch is that flock belongs to one open file description. A second open of the same node by this process, whether through another name or a refused port held across a reopen, cannot take the lock and would look busy. So I keep a process-wide table under a mutex, keyed by descriptor with the node's device and inode and whether that descriptor holds the lock. If flock fails with EWOULDBLOCK but the node is already in our table, the open still succeeds, sharing the lock. On close I drop the entry. If it held the lock and another descriptor of ours remains on that node, I unlock and relock on the survivor. There is a short window between those two calls, which I accept. A file system without flock support is used unlocked. Close becomes a real method so it can do this.

The test uses openpty and a separate raw open of the slave name to stand in for "another program". It opens the port twice through the calls, checks the outsider cannot lock, closes one and checks the lock is still held, then closes the last and checks it is free. Then the outsider holds the lock. The test checks that OpenPort returns EBUSY and sets the descriptor to -1, and that the open succeeds once the outsider lets go.